The screensaver sends every repaint to the target window as X PutImage requests, which copies each changed band of pixels through the socket. On a local X server that supports MIT-SHM, changed regions should reach the window from shared memory, with plain requests still used where the server cannot share.

Today ScreensaverHost keeps its own QImage, picture_. LayOut allocates it at the window's size, Repaint paints the changed region into it, and X11TargetWindow::Put receives the image plus the region. Put then cuts each rect into bands that fit one request. Shared memory needs the pixels to live in a segment the server can read, so the host cannot own the buffer anymore. The window object has to own it and reallocate it when the size changes. Otherwise I would be keeping two buffers in sync and copying between them, which defeats the purpose.

So the host drops picture_. picture() forwards to window_->picture(), window() is exposed for tests, Repaint paints into the window's picture, and Put takes only a region. LayOut no longer allocates anything, because setSize already builds the new picture. Exposure handling still calls Put with exposed_. A paint that follows immediately may race the server's read of shared memory. Each paint is put again, so at most one frame shows it. Tests should run both Transfer modes, check that picture() matches the window size after a resize, and check that the fallback works when shared memory is unavailable.